Two test files each copy the shipped keyboards (layouts and pictures) from the program folder into a test's home folder with their own nearly identical code. The copying should live in one place in the shared main-window test fixture, so tests stay consistent and future changes happen once.

Today one test file has a free function, copyShippedLayouts, that takes the fixture's home folder, creates home/KeyBoard, walks the KeyBoard folder under KELVO_PROGRAM_DIR and copies every entry across. The keyboard-use test does the same thing inline inside EveryMenuLetterLeadsToOneCommand, because 选择键盘 appears only when keyboards exist. The two copies can drift. Since both tests already build on MainWindowFixture, which owns home, I'll make the copy a const member there. That way it needs no argument, and both call sites shrink to a single call. The fixture's file gains the filesystem include. The keyboard-use file no longer needs its own include, so I'll drop it.

The behaviour stays the same. The copy goes through a flat directory_iterator and uses copy_file with default options, so it still doesn't recurse, and it still throws if a file with the same name is already there. Callers should run it once, before start(). The existing tests are the check: the menu test still asserts that MnuKey is visible, and the shipped-layout fixture still starts on the copied files.